Right now a preset delete and a long run, such as a sync or copy, can overlap. A delete can start while a run is going, and a run can start while a delete is still working. When that happens, each one can act on the other's half-finished preset lists. Deleting should be refused with a clear warning while a run is going, and runs should be refused while a delete is going. The Delete command should also be disabled while either one is in progress.

Today deletePresets checks only shutDown_ and empty input. It then spawns deleteRun on the main executor with a completion handler that does nothing. RunCoordinator::start refuses only when active_ or shutDown_ is set, so it knows nothing about a delete in progress. runActive() reports runs_->active(), which covers only runs. I don't want to push the delete through start() as a full run, because that brings up the status sheet and cancel machinery, which is too heavy for a short delete. Instead I give the coordinator a lightweight hold/release counter. hold() fails while a run is active or after shutdown. start() refuses while any hold exists. busy() covers both cases. In deletePresets, if hold() fails, I show a warning alert and return. Otherwise the co_spawn completion handler calls release(). That handler runs whether the coroutine finishes or throws, so the hold can't leak.

The UI needs to follow along. runActive() switches to busy(). RunCoordinator emits busyChanged whenever a hold begins or ends. MainController forwards that signal, and MainWindow connects it to updateActions, which gates delete_ on idle. The window probably derives idle from runActive(); that is worth checking. release() should ignore a release with no matching hold. The test should pin down both directions: a run cannot start during a hold, a hold cannot begin during a run, and busy() clears after release.